Reading a large text file line by line spends too much time per line. Every call to `LineReader::ReadLine` pays for a full out-of-line routine, even when the next line is short, already buffered and plain. Files made mostly of short lines therefore read slower than they should. Short lines should come back noticeably faster. Results must stay exactly the same for carriage returns, byte order marks, the last line, refills and builds without SSE2.

Today `ReadLine` lives in the source file. Each call checks `store_`, skips the byte order mark when `atFileStart_` is set, and then searches for the line feed while tracking how many bytes after `begin_` are known to hold none. That general path must also handle refills and carriage returns, so it costs the same for every line. I plan to rename it `ReadLineSlowly`, keep its body as it is, and put a small inline `ReadLine` in the header. Under `__SSE2__`, that inline version compares sixteen bytes at a time against '\n' with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and takes the first feed via `__builtin_ctz`. It looks no further than `begin_ + 64`. If it finds a plain line, it returns that line and moves `begin_` past the feed. Inlining is the point: moving the SIMD search into the out-of-line function would still leave a call on every line. The 64-byte cap keeps the inline code small, and longer lines simply fall through.

Several edge cases shape the fast path. Loads may run past `end_`, which relies on the `kPadding` of 64 readable bytes. A feed found at or beyond `end_` is padding and must send the call to the slow path. So must a feed past `noReturnUntil_`, because that line may hold a carriage return. The file start is left to the slow path for the byte order mark. When `store_` is null the buffer is probably empty, so the loop does not run, but that needs a look. Tests should compare both paths on lines of length 0, 15, 16, 63, 64 and 65, on CRLF lines, on a final line without a feed, on lines that cross a refill, and in a build without SSE2.